Two gallery test fixtures each carry their own private copy of the same helper. It builds a fresh gallery screen, creates it, switches to it, steps once and hands back the gallery playfield. Because the copies are identical, a change to how the gallery opens has to be made twice, and the two can drift apart. The gallery tests should open the gallery one shared way, the same way the profiles screen does.

Right now GalleryFolderTest and GalleryTest each define an Ouvre() with the same body. It makes a new iEngineGalerie into ecrangalerie, calls Create(), does SwitchScene and one Step(), and returns *ecrangalerie->galerie. Both fixtures derive from MenuTest, which already owns ecrangalerie and the other scene plumbing. So the natural home for this helper is MenuTest, next to its existing scene-switching helper.

I'll move it there as OuvreGalerie(). A clearer name matters in a base class shared by many menu tests, where a bare "open" would be ambiguous. The base header then needs the gallery screen include. In this file I drop the fixture's copy and call OuvreGalerie() in the allocation-watch lambda and in both openings of the forty-file test. The other gallery test file gets the same treatment.

Behaviour must stay identical. The body is moved verbatim. Callers that keep the returned reference, or that re-open after going back to the intro, still get a freshly created screen each time. The existing assertions are the check: the tableau counts, the allocation threshold, and the second opening finding zero pictures after the extra junk files. No new test is needed, but every one of these tests must still compile and pass unchanged.